Yes/no questions on tax forms, such as the first-time filer, Schedule 6 and aboriginal-land questions, start out as "Yes" on a new return. The software answers for the user without asking. These questions should start unanswered, so the user has to choose Yes or No themselves.

Today the shared choices list kYesNo is "0:Yes|1:No". A new int field probably starts at 0, so every question field given fld::Choices(choices::kYesNo) reads "Yes" before the user has touched it. I want a third state ahead of the answers, "-1:Not answered". I don't want to renumber Yes and No, because stored returns and any code that compares against 0 and 1 would then change meaning. I'll add named constants kNotAnswered, kYes and kNo so callers stop writing bare numbers. I'll also add a fld::Question() option that combines the list with a start value of kNotAnswered, and move the question fields on the identification form, RC381 and Schedule 6 onto it.

Code that treats a nonzero value as "No", or checks for 0, needs a look, since -1 is now a possible value. A test should pin down that a fresh question field holds -1 and shows "Not answered". Existing 0 and 1 values should still read as Yes and No.